DataGrid's event() and viewportEvent() each carry the same block of code. That block tracks how deeply nested the event handling is and settles the row once the outermost handling finishes. Keeping two copies in step is error-prone. The behaviour should live in one place, with no change to what users see.

Right now event() and viewportEvent() run the same sequence. Each raises m_eventDepth for the duration of the base QTableView handler using a QScopedValueRollback. When the depth is back at zero, each calls settleRow() and then returns the handler's result. This matters because a message box opened during a row change brings events in nested, and the row has to settle only after the outermost one. Any future fix to this logic would have to be made twice. I'll move the sequence into a private member template, handleThenSettle, which takes a callable that runs the base handler. Each override then passes a lambda that captures the event by reference. A template avoids the allocation and indirection of std::function. A plain function pointer can't express the two different base-class calls cleanly.

The early return in viewportEvent() for tooltips stays ahead of the helper. So that path still skips the depth tracking and settling, as it does now. The header needs the template declared next to settleRow(). Because it is defined in the .cpp and used only there, that should be enough. The existing tests of nested message boxes should pass unchanged: the row settles after the outermost event, and not during the nested ones, for both event() and viewportEvent().